The DML batch tests check commit, rollback and a stop asked for by the progress callback, but all of them run inside one process. Nothing checks that a reader in a different process, with its own session on the same data directory, only ever sees whole statements while a writer is busy. That means no torn multi-row UPDATE, and no group caught half deleted or half re-inserted. Such a reader is how the engine is really shared, so a regression in statement atomicity across processes would go unnoticed. I want a test that pins this down.

Every test in this DML batch file drives statements through one SqlDatabase in one process. The closest one, the stop asked for by the progress callback, checks that the 90 rows done are committed and that the directory is no longer in a transaction afterwards. What none of them cover is another process reading while statements run. Atomicity as other sessions see it depends on how locks and commits work across sessions, and only a second process with its own TDataSession exercises that.

My plan is to fork. The child becomes the writer and the parent the reader, each with its own session opened on db.Path(), with the private directory set from db.PrivatePath(). A small StatementRunner holds that session and runs one SQL string through TQueryStatement. It returns rows through SqlDatabase::ReadRows when ExecuteStatement gives back a cursor, and an empty vector when it does not. Using the test's own db handle in the child would share state with the parent, so each side needs its own session.

The invariants have to be checkable in a single SELECT. Group 0 holds ten accounts with balance 100 each. One UPDATE bumps VER on all ten at once, so a reader must see MIN(VER) equal to MAX(VER). Another UPDATE moves one unit between IDs i and i+1 using the expression BAL + (ID - i) * 2 - 1. That subtracts 1 from ID i and adds 1 to ID i+1, so SUM(BAL) stays 1000. Groups 1 to 4 hold ten rows each. They are deleted and then put back from a spare table, so GROUP BY GRP must always report 10 for any group present. A group that is absent is allowed, because that is the state between the DELETE and the INSERT.

The processes will contend for locks, and a statement may fail with ETarnEngineError. On either side I catch that error and treat it as "this statement did nothing". I don't want the test to assert anything about lock timeouts, only about what is visible. To make sure the writer really made progress, it counts successful statements. There are 40 rounds of four statements, and I expect more than 80 to succeed. Any other exception in the child sets the count to -1. The child reports the count through a pipe and leaves with _exit, so gtest state and destructors in the forked copy do not run.

The reader loop polls the pipe with a zero-timeout select before each read. That way it does one more full read after the writer has finished, then stops. It also stops as soon as a failure is recorded, so one bad read does not flood the output. Afterwards it reads the count, reaps the child with WaitForChild, and requires a zero exit status. It also requires at least one successful read, since a reader that only ever hit lock errors would prove nothing.

Last comes a final query on the reader's own session. It checks that the sum is 1000 and the total row count is 50, meaning the ten accounts plus forty group rows all came back. This confirms that the writer's committed work is visible to the other process once the writer is done. I need sys/select.h for select. The file already includes sys/wait.h and unistd.h.